The reverse walk that pushes cotangents back through a recorded tape does avoidable bookkeeping for every node. For each operation it visits, it re-reads the operation's VJP rule and retention contract from the tape state under a shared hold. It also re-checks every lane's size on every node. After each node it drops the references of both the direct and the general preparation paths, though only one of them ran. On long tapes this repeated per-node overhead adds up. I want the walk to do only the work each node actually needs, with errors and results unchanged.

Today `reverse_walk` iterates nodes from `state.arena.node_count()` downward. For each non-input node it moves each lane's slot into `cotangents`, and before that it checks `i >= lane.size()` per lane per node. It then calls `prepare_direct`, which takes a `py::SharedHold` on `tape->borrow`. Under that hold it bounds-checks `op` against `vjp_bindings` and `reverse_needs`, dereferences the optional needs, and fetches the rule. The operation-level facts are identical for every node sharing an op, yet they are re-fetched and re-validated each time. After the call it unconditionally runs both `inv.drop_references()` and `direct.drop_references()`.

These values can be hoisted because the tape is frozen during a traversal. Rules and retention contracts cannot change (the Note about borrowed values during a traversal), and neither can the node count. So I read a per-op table once per walk. I'll introduce a small `ReverseOp` holding a borrowed rule pointer, a copy of `ReverseNeeds`, and a `has_needs` flag. A `reverse_ops` helper fills a vector sized to `state.arena.ops().size()` under a single shared hold. It leaves `rule` null when `op` is beyond `vjp_bindings`, and `has_needs` false when `reverse_needs` is short or empty for that op. Keeping the rule borrowed is fine for the same frozen-tape reason. Taking new references would add refcount traffic the change is meant to avoid.

`prepare_direct` then takes a `std::span<const ReverseOp>`. Its bounds check becomes `op >= reverse_ops.size()`, plus the existing `node_records` and `operand_specs` checks. The fallback condition gains `!entry.has_needs` alongside `rule == nullptr`. That preserves the old behaviour: a missing binding or missing needs still falls back to `prepare_node` rather than failing. The per-node hold stays, because node records and operand specs are still read there. I'll also mark `prepare_direct` and `identity_positions_of` always_inline. The walk calls the direct path on the hot loop, and flatten alone does not force it into the caller.

For the lane check, I compute `count` once. Before the loop, every lane must have exactly `count` slots, returning the same "dynamic cotangent slot is unavailable" internal error otherwise. This is stricter than the old `i >= lane.size()` test, which tolerated lanes longer than the node count. I believe lanes are always sized to the node count when built, but that is worth a look before relying on equality. The error message stays the same so callers see no difference.

For the drops, I track a `general` flag set only in the `Quick::Fallback` branch. Afterwards I drop `inv` when it is set and `direct` otherwise. This assumes `Quick::Done` populated `direct` and the fallback populated `inv`. It also assumes neither is left holding references from an earlier node; the alternating clear pattern should probably be checked. I need to confirm `direct.drop_references()` tolerates being skipped on fallback, and that a partial fill before returning Fallback leaves nothing to release. If `prepare_direct` can populate `direct` before deciding to fall back, its references would leak until the next direct node, so the return path must be verified.

Tests should cover a tape mixing ops with and without registered VJP rules, and ops whose retention contract needs a residual or an output. This confirms that fallback still triggers and gradients match. They should also cover batched and per-lane walks with multiple lanes, a tape whose op table is smaller than expected, and refcount checks that cotangent and payload objects are released after the walk.